The tally functions that record files a run could not move are named as if they left a file behind themselves, when all they do is count it and remember its name for the closing message. The flag telling that the package directory could not be entered again is named "stranded", which says little about what was lost. Readers of the installer and its tests misread both. I want these names to say plainly what they record, with the message texts, return values and exit statuses left exactly as they are, and the message tests kept in step.

Today the message module exposes `leave`, `leave_back` and `leave_unseen`. The first two forward to a static `count` helper and return 1, the count they add, and differ only in the final flag `count` receives. `leave_unseen` increments `left_behind`. None of them touches a file. A caller such as `relocate_one` writes `return leave(name, ERROR_INVALID_NAME, 0, false, subdir)`, which reads as though that call abandons the file, when the file was in fact already left where it was by the failed step before it. `close_run(bool stranded)` and the static `stranded` in the install code share the same vagueness. The flag means one specific thing: `enter_package` failed to return to `start_dir`.

The fix is a rename that puts the verb on what actually happens. The functions become count_left, count_left_back and count_unseen, and the flag becomes package_lost in the header, its comment, `close_run` and the install code. I considered keeping the old names as thin wrappers during a transition. That would leave two names for one act, and every caller sits in this project, so I change them all at once. Behaviour stays identical. The bodies still forward to `count` with the same arguments, and the error text in `close_run` is untouched.

In the message tests, `TellsWhatWasLeftAndWhy` picks a function through a conditional, `(l.back ? leave_back : leave)(...)`. The two functions share one signature, so the conditional still yields a single function type after the rename. The call grows past the line width, though, and needs rewrapping. That is formatting only: the expectation stays `1u`. The other tally tests, `RewoundCountsAndUnseenFiles`, `NamesTheSameFiveInEveryListingOrder`, `RewindBringsBackAFilePushedOut` and `FiveLongestNamesWithLongReasonsFitWhole`, just switch names. Their expected box texts and `close_run(false)` statuses must not move, because any drift there would mean the rename changed behaviour.

Alongside the rename, the install code's private `lower`/`same_name` pair gives way to a shared case-folding comparison, `same_folded`. Its comment now sits at the call site in `target_attributes` and still says that only ASCII letters fold. The includes shift too: the text header is replaced in both the install and message code. I still need to check that nothing else includes the text header expecting what those files used to pull in, and that no other caller outside these files still uses the old tally names. A leftover caller would fail to compile rather than misbehave, so the build should catch it.

The tests should keep pinning what they already pin. Each recording call returns exactly one. A rewind through `tally_rewind` takes back what a repeated search counted, and the unseen count still adds to the "and N more" tail. The five named files come out the same in every listing order, a file pushed out of the five returns after a rewind, and five maximum-length names with long reasons fit whole. With only names changing, every existing expectation should hold unchanged.